A file download today writes straight to its target path and accepts any address, so an error page or a truncated or altered file can end up where the program will later run it. A download should arrive only over https, end up at its target only when the answer succeeded and the size and SHA-256 digest match, and otherwise leave nothing. Member-service answers that cannot be trusted should also be flagged rather than used.

Right now `CDownloadRequest` carries only the progress window, target path, address, two words and an optional `expectedSize`, and the download opens the target itself for writing, removing it only on a transfer error or a wrong size. A non-2xx reply, or a redirect away from https, still leaves a file that looks complete. Since the download is code to be run, I want the caller to supply the 64-hex-digit SHA-256 it expects and have that be required. The file goes into a private temporary file beside the target, so that taking the target's name (mode 0700) stays on the same filesystem. It does so only after a 2xx status, the expected size (0 still means any size) and a matching digest; otherwise the temporary file is removed.

The header needs the new field and result codes callers can compare against. 209 and 221 match codes the implementation already uses; I'm adding 222 for a wrong digest and 7022 for a non-2xx answer. For the member query I add a `problem` string, plus a 256 KiB cap on the answer and the update information. A test should cover a non-number time or user id, an oversized value, and http or oversized update information, each setting `problem` without fetching. Download tests should check that a wrong digest, wrong size or error status leaves no file behind.